The test and benchmark sources have drifted from a consistent style. Many lines run far past the width the rest of the code keeps to: long `QCOMPARE` calls, chained `.arg()` calls, `QTest::newRow` rows, initializer lists and a long `printf` format. In one test the `#include` lines are out of order. This makes the tests hard to read side by side and in reviews. Every new edit invites more reformatting noise. The sources should be brought into one uniform layout with a fixed column limit and sorted includes. No test's behaviour should change.

Right now the find-window test packs a lot onto single lines. The `in<T>()` helper is a one-line template. The accessibility check iterates over an inline list of six widget names on one long line, and builds each entry with three chained `.arg()` calls on one line. The commands test fills `CommandsWindow` with a comma expression, `setEdited(...), addEdited()`, as the loop body. One `QCOMPARE` carries a long Chinese status string inline. The other test files and the benchmark have the same problem, and one of them lists `support/file_size_limit.h` ahead of the `receive/` headers.

The cause is simply that nothing enforces a layout, so each author wrapped as they liked. I'd rather apply the project formatter across these files in one pass than hand-wrap the worst lines. Hand-wrapping would leave the next edit to drift again, and it would mix style decisions into real changes later. A mechanical pass gives a reproducible result.

I need to watch a few things in the pass, since none of them may change meaning:
- The comma-expression loop body gets split across two lines. It must stay a single statement under the `for`. Continuation indentation is fine, but adding braces or a semicolon in the wrong place would change which calls repeat.
- The benchmark's format string is broken into adjacent literals, which the compiler concatenates. The odd split point after "change " is cosmetic only, and the arguments must still line up with the specifiers.
- Trailing comments on wrapped `QCOMPARE`/`QVERIFY` calls move to the final line. They should still sit beside the statement they describe.
- Column counting on lines with Chinese text may differ from how an editor displays them. That is acceptable as long as the result is stable.
- Reordering the includes is only safe if those headers don't depend on inclusion order. That probably holds, but it needs a look.

Because nothing behavioural changes, no new test is called for. The existing suites should pass exactly as before. That includes the accessible-name list, the checksum rows and the recording-file permission check. The one thing worth pinning is that running the formatter again over these files produces no further changes, so the layout stays settled.